Listing names through the namespace wrapper, such as variable names, sometimes gives back Tcl objects and not plain Python strings. The Tcl layer returns some names with their own Tcl type. Callers expect every listed name to be a `str`: for comparisons, dict keys and joining. The name-listing API should always yield strings, whatever form Tcl returns.

`list_names` passes the Tcl result through `cast_list` on the tcl object. If the result is an exact tuple it returns it unchanged; otherwise it converts it with `PySequence_Tuple`. The elements are never checked. A variable name can come back as a Tcl object with its own Tcl type, so callers get a `Tcl_Obj`-like value where they expect a string. A `str` subclass would also pass through today.

I will always build a tuple and then scan for the first element that is not an exact `str`. If every element is already an exact `str`, I return the tuple as it is and skip the copy, which is the common case. Otherwise I build a new tuple: exact strings get a new reference, and everything else goes through `PyObject_Str`. If that call fails, the error propagates and the `Ref` guard frees the partly filled tuple.

Tests should list variable names and assert each one is `type(x) is str`. They should also check an empty namespace and a result that is all plain strings.